The settings file holding the proxy password is only kept to its owner when preferences are saved. The program's own start-up write leaves a readable file readable. Any write to a file holding a password should keep it owner-only.

Right now, when the window is created, onCreated calls update::writeProgramSettings with the application folder. That write asks for the default FileAccess::Keep, so the file keeps whatever mode it had. Only savePreferences passes OwnerOnly, and only when its own password is non-empty. The mode therefore depends on which caller writes last, not on what the file holds. I want writeProfileStrings itself to decide from the content it is about to write. If a non-empty 代理密码 stands in the preferences section, the file gets at most 0600. The access parameter then goes away.

The writer now knows about the preferences section, so the settings file code belongs under settings rather than update. The file moves to settings/SettingsFile.h, and its namespace becomes vantorel::settings. Here that means a new include path, and the call becomes settings::writeProgramSettings, with the same error printing to stderr. Other includers, such as Preferences and its tests, need the same update. A test should start with a 0644 file holding a password, write only the program entries, and expect 0600 with the secret still in the file.